Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long JSON string literals sit on the same line as their EXPECT_EQ call, and string concatenations wrap at arbitrary points. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and makes it hard to keep a clean, enforceable formatting baseline. The history and message-event tests, and their sibling test files, should be laid out exactly as the formatter wants, with no change in what any test checks.

The history test file builds TDLib-style JSON by hand. The `message` helper concatenates pieces with `+`, and one line packs a literal, the `text` parameter and a closing literal together, so it runs past the column limit. Many assertions, such as the `getChatHistory` request check in `CommandsBuildPagesAndTags`, the `closeChat` request check, the user-cache setup in `AnswerBecomesClearMessagesAndEnd` and the `format_message_event` and `format_message_new_event` checks in `MessageEvents`, put the actual value and the start of a long expected literal on the first line. That pushes them over the limit. The formatter disagrees with this layout, so any run of it produces a large set of whitespace-only rewrites.

I want the file to be a fixed point of the formatter. The cause is purely mechanical: these lines were wrapped by hand. The fix is to reflow them the way the formatter does. When a binary `+` chain does not fit, it breaks after the operator. When the arguments do not fit beside the call, it moves them to a continuation line aligned under the open parenthesis. If even that is too wide, as with the long `format_message_event(-100, 2, m, 8, "Sam", 80)` expectation, it breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. I could fence these blocks with formatter-off comments or raise the column limit. Either would hide the problem and leave the tests the only code that ignores the shared style, so I prefer to take the formatter's output as it is.

The main risk is changing what a test asserts while only moving text. Adjacent string literals are joined at compile time, so splitting a literal between tokens keeps the same bytes. I still have to be careful with escape sequences. A hex escape like `\x7f` or the `\xF0\x9F\x91\x8D` thumbs-up bytes must not be split across two literal pieces, because that changes how the escape is parsed. In this file I do not split any literal. I only move whole literals and break after `+`, so the expected strings stay byte-for-byte identical. That includes the tricky `text` field holding escaped quotes, backslashes, a newline and `\x7f`.

The same reflow belongs in the sibling test files. The search tests have `text_message` and `photo_message` helpers and a table of command cases. The topic wiring tests have a dispatch case table and `dispatch_td_object` calls. The message update tests have the `kReactions` constant and a table of update cases. In those files the formatter also breaks some long literals at token boundaries, for example before `"authorizationStateWaitPhoneNumber"` and before `null,`. Each of those splits lands after a closing quote or colon, not inside an escape. In the message update case table it also puts each member on its own line. I should check each split point for the hex-escape hazard described above.

Nothing outside the tests needs to change. No production code or test names are touched, and the case tables keep the same entries in the same order. The formatter configuration itself probably stays as it is. The point is to conform to it, not to adjust it.

For verification, the whole suite should pass exactly as before, since no expected or actual value changes. The stronger check is idempotence: running the formatter over these test files afterwards should leave them untouched. If it rewrites anything, I have missed a line or wrapped it differently than the tool would.